Several end-to-end test files each define their own copy of the "open" end date, the value that marks an icon link or placement as still current. They use it to decide whether an Object's icon is still on a desk. Those private copies can drift from the value the runtime actually writes, and then the tests would silently check the wrong boundary. The tests should compare against the runtime's own notion of an open date, so that "still open" and "closed" mean exactly what the product means. No test expectations should change.

In the space-transition tests, a file-local constant kOpen is set to 4503599627370496.0 (2^52). Each row's second column is the "out" time of an icon link, and the tests check it against kOpen: ASSERT_LT to say an icon was closed, EXPECT_GE to say it is still open. The full-disk tests keep an identical private kOpen for the same checks. The runtime probably has its own definition of the open date. If it ever differs from 2^52, these assertions would pass or fail for the wrong reason, and nothing would flag the mismatch.

The fix is to include runtime/Date.h and use KELDateOuverte in place of kOpen everywhere, then delete the local constant. I could instead lift kOpen into a shared test helper. That would still be a second definition, though, and the point is to have a single source of truth. I still need to check that KELDateOuverte is usable as a double in these comparisons, and that it really is the value stored for open links. If it is not 2^52, every comparison here shifts. The intent is no behaviour change, so I expect them to match, but I should confirm it. The string-to-double parse with std::stod is unaffected.

The comparison directions stay exactly as they are. Closed links must be strictly less than the open date, and open links greater than or equal to it. The kClosedWindow constant is a different concept and stays. Any other test file with its own open-date copy should be switched the same way. The full-disk tests are one, and I should search for others. No new test is needed. The existing clean-all, cancel and clean-and-recall tests already pin the boundary, and they should pass unchanged.